The wipe and verify operations each keep their own hand-rolled record of which chunks are in flight on the device. They count or queue transfers, drain them on abandon, and remember the buffer of the last finished chunk. That logic is duplicated and easy to get subtly wrong in one copy. I want a single shared way to track in-flight transfers, so every operation behaves the same.

WipeOperationStandard keeps a bare `inFlight` counter. It bumps the counter in start, drops it in finish, and loops finish_sectors in abandon until it hits zero. It never needs the buffer back, because every chunk writes from the context's single write buffer. WipeOperationRandom and VerifyOperationStandard do the same job with a deque of buffer pointers plus a `written`/`current` field for the chunk last transferred. Those fields are also updated on the synchronous process path. Three copies of the same bookkeeping invite drift: a missed decrement, or a stale "last buffer" after a synchronous call.

I'll put one helper, InFlightBuffers, in charge of the queue. It takes the device and handles write/read, start_write/start_read, finish, abandon and last(). The standard wipe holds one even though it never calls last(), so all three operations share a single code path instead of keeping a cheaper counter. Its constructor moves out of line to initialise the helper from context->device(). The random operation's compare and the verify operation's on_done must read last() in place of their old fields.

Tests should pin several behaviours. last() should return the buffer of the oldest started chunk after finish, and the buffer just passed after process. abandon() should call finish_sectors exactly once per outstanding transfer.